The fast encoder's look-ahead has three choices today: scalar, SSE2 and AVX2. Processors with AVX-512 byte and word compares and byte permutes could scan 64 bytes at once, but they get no more than AVX2. The encoder should choose that wider path at run time where the processor has it, produce streams identical to the other paths, and be testable and benchmarkable like them.

At present VectorPath has kScalar, kSse2 and kAvx2. FastEncoderPath picks AVX2 when it is available and otherwise falls back to the baseline. The test that checks every vector path against the plain reading of the rules loops over those three only, and on x86-64 it checks that SSE2 is always available and that AVX2 follows __builtin_cpu_supports("avx2"). I am adding kAvx512, backed by a separately compiled unit with FastRowsAvx512, and picking the widest available path through a shared WidestPath helper. I am not adding another branch in each place. EncodeRowRange sends both wide paths through the same FastRows struct. The benchmark's names table needs a fourth entry.

The test has to cover the new path in its loop, and it stays skipped where the path is unavailable. It should also pin down availability on x86-64: kAvx512 is true exactly when the processor reports avx512bw, avx512vbmi and bmi2. The availability check itself also asks for avx512f, bmi and a compiled unit, so probably a build without that unit would fail the expectation on such a processor. That still needs a look.